The frame has no way to tell anyone where the mouse last was. Views that need the pointer position outside a mouse event, such as when a popup opens or a timer fires, cannot get it. The frame should remember the last mouse position it received, and it should report a clear "not yet seen" value before any mouse event has arrived.

Today CFrame::mouseDown, mouseMoved and mouseUp receive `where` and use it only for the current dispatch. They route the event to mouseDownView or the view under the point (mouseDown and mouseMoved first hit-test against mouseableArea), and then discard it. The position is lost once the handler returns. I want the frame to store it in a member, mouseLocation, and expose it through a const getter. The member starts at (-1, -1), so callers can tell that nothing has been seen yet.

The assignment has to come first in each handler. Otherwise the early returns would skip it: mouseDown returns when the point is outside mouseableArea, and mouseMoved returns early when a view is captured. The outside-area case should still count as seeing the mouse. mouseWheel also gets a point. Whether it should update the location still needs a look. A test should check three things: (-1, -1) before any event, the stored point after a move outside mouseableArea, and the stored point after a captured drag and mouseUp.